The parallel first-occurrence pass in the shared dedup engine is slower than it should be on big inputs. The work is split by shard, but each shard's thread keeps reaching back into the original per-part hash lists by line index. A shard's lines are spread across the whole of every part, so nearly every lookup misses cache and the thread stalls waiting on memory. I want this pass to scale with threads and with input size. The marks must stay exactly the same, the counts and limits must behave as they do now, and temporary memory should not grow beyond what is needed.

Today record_first_occurrences buckets each part's lines by shard, one part per pool task. It stores the line's index into the part, a uint32, in by_shard, and bounds records where each shard's run starts in a part. Then, in a second parallel pass, each shard's thread walks its runs across all parts. For every entry it dereferences *part[k] to get the hash, inserts it into shard.hashes, and on success sets first[c][k] = 1. The sort keeps the shard's lines in their order, but each k points back into a part that is large and spread out. So each insert is preceded by a random read of an optional<uint64_t>, and a random write into first[c] follows it. That is the memory stall I want gone.

My plan is to store the hash itself in by_shard, as a uint64_t. The bucketing pass already reads each hash twice, so copying it there costs nothing extra, and the shard thread then reads a contiguous run. I can reuse the same slot for the result: after the insert, I overwrite the hash with 1 if it was new and 0 if not, while shard.seen and added[s] are updated as before. The marks then need to go back to line positions, so I add a third parallel pass per part. It walks the part in order, recomputes shard_of for each present hash, and takes the next mark from that shard's run using a cursor seeded from bounds[c]. This works because the bucketing kept within-shard order, so the k-th line of shard s in part c lines up with the k-th slot of its run. Once a part is done I release its by_shard vector by swapping it with an empty one. That keeps the peak memory down, since the copy is twice the width of the old index.

I could have kept the indices and also copied the hashes alongside them. But that grows the scratch space further, and the scattered write into first would remain. Recomputing shard_of in the third pass is cheap next to a cache miss, and that pass's reads and writes are both sequential per part.

There are some edge cases. A line with no hash gets 0 and takes no slot, just as before. Repeats of the same hash within one part still map to the same shard and keep their order, so only the first one gets 1. Allocating first now moves to the third pass, so nothing should read first between the passes; it looks that way, but I'll check. The early return when the max_seen limit would be crossed happens before any of this work, so it is unaffected.

A test should compare the marks against a plain sequential set-based reference. It should use many parts with duplicates both within and across parts, include nullopt entries, and run with both one thread and several. It should also check that the seen count is unchanged.